When someone saves a picture or a table from the simulator, the save dialog does not begin in a sensible place. Pictures should first be offered in the user's Pictures folder and tables in the Documents folder. That way saved files land where people expect to find them.

Right now main builds the Platform with the program folder and the profile home, the latter from bx::profileHome over bx::userDataFolder(). Nothing in Platform says where pictures or tables should go, so the app has no per-user default for saving. I'm adding two strings to Platform, picturesFolder and documentsFolder, and filling them in main from bx::picturesFolder() and bx::documentsFolder(). I'm not looking the folders up inside SimulatorApp, because the tests construct Platform with their own paths, path + "/Pictures" and path + "/Documents". That keeps the tests away from the real user folders, in the same way profileHome is passed in.

SimulatorApp keeps a SaveFolders member built from settings and the two folders. That type probably remembers the last folder used through SettingsStore and falls back to these defaults the first time. I still need to check that the two helper functions exist and how they behave on a platform where a folder is missing. The test helper's Platform aggregate also has to be updated. Tests should pin down that the first save dialog opens in the given pictures or documents path.